On X11, windows cannot be kept out of screen sharing. Nothing in the app reports this, and the test fake cannot reproduce it. The fake shell should be able to behave like X11, where every window reads back as shareable, so tests can pin down one logged error per run.

Right now FakeWindow::sharing_type just returns whatever set_sharing_type stored. A test therefore always sees its request honoured, and it has no way to act out a display server that ignores it. X11 is such a server, because it answers 1 ("shareable") whatever was asked. I want the fake to take a shell-level switch, sharing_honoured, that defaults to false like X11. When the switch is off, sharing_type reports 1. When it is on, it reports the stored value. FakeShell::create_window copies the flag onto each window at build time. Reading the shell live instead would mean every window holding a back-reference and taking its mutex. It would also blur which setting applied to which window.

The window keeps recording the requested value, so call logs stay unchanged. Code that reads the value back will probably need to log an error once per run, not once per window. The test should flip the flag on and check there is no log line. It should then build the popover and island several times with the flag off and expect exactly one error line.